When a user is assigned to a company that has since been deleted, the main menu shows an error but stays open and logged in, with no company loaded. A user assigned to a branch that no longer exists anywhere also gets no check when the session opens. In both cases the session should end cleanly: show the reason, close the session record, and return to the login panel with no menu, permissions or user data left behind. The "Todas" meaning "not bound" is also spelled out by hand in several forms, and it should be checked in one consistent way.

Today `abrirEmpresaInicial` reads `context.usuario("Empresa")` and compares it with a local `kTodas`. If the user is bound and `server::companyByName` finds nothing, it calls `ui::error` and returns. Nothing else happens. The session stays logged in, permissions and the user row stay in the context, and the menu bar stays visible, but no company is open. The branch binding is only checked later in `abrirSucursalDeEmpresa`, against the company already chosen. So a user bound to a branch name that exists in no company is never turned away at startup.

I want one check that covers both bindings, and I want to run it while the company lease is held. The new `server::bindingRefusal` in the account rows code takes the connection and the user row and returns an optional message. It refuses a company binding whose company is gone. It refuses a branch binding when the branch does not exist: inside the bound company if there is one, otherwise in any company. That last rule lets a branch-only binding follow whichever company has that branch. In `abrirEmpresaInicial` I compute the refusal first. I only look up the bound company, or fall back to the `vIdEmpresa` cookie and the full company list, when there is no refusal. Acting on the refusal happens after the lease scope closes, so the UI work does not hold a connection. The login path is meant to run the same check, and it still needs a look to confirm it does.

Acting on a refusal is a new `cerrarSinEmpresa`. It shows the message, then calls `cerrarRegistro` so the session record is closed. It sets the session to logged out, clears `vPermisos`, resets `qUsuario`, `qEmpresa` and `qSucursal`, hides `pBarra`, `iBanner` and `grupoBusqueda`, and calls `UniFormShow` to bring back the login panel. I chose to fail closed rather than keep the old error-and-return. A half-open menu with permissions still loaded is exactly the state I want to remove. The in-company branch error in `abrirSucursalDeEmpresa` keeps its current text and behaviour.

The "Todas" string is compared by hand here, in the menu's requirement checks and in both selection forms, and spelled out by hand in the user form. I replace all of these with `common::isBoundToCompany` / `common::isBoundToBranch` and `common::kUnbound` from a shared header, so this file drops `kTodas` and includes `common/user_binding.h`. `server::warehouse` leaves the account rows code. `revisarBodega` therefore has to call `masterdata::companyWarehouse` instead, which means including `masterdata/warehouses.h`. It keeps the same `value_or("")` fallback, so an unknown warehouse still leaves `vBodega` empty.

Tests should cover these cases:
- A user bound to a deleted company sees the message and ends up logged out, with `qUsuario` and `vPermisos` cleared and the menu bar hidden.
- A user bound to a branch name that exists nowhere gets the same result.
- A user with only a branch binding, where some company has that branch, goes on to open a company.
- An unbound user still uses the `vIdEmpresa` cookie and falls back to the list of companies.
- `revisarBodega` clears an unknown warehouse and keeps a valid one.